Two test suites, the tree-view tests and the node-selection tests, each carry their own copy of the same steps for hovering a viewport and reading the tooltip. Those steps are: wait out the fade, send a hover event, then read the shown text as plain text. The copies can drift apart. Hovering should live once in the shared form test fixture so every test reads tooltips the same way.

Today HoverText in TreeViewTest and MemoHover in NodeSelectionTest each run the same routine. They hide any tooltip and wait up to 2000 ms until it is no longer visible. They send a QHelpEvent of type ToolTip at a point, mapped to global coordinates. They return "" if nothing shows. Otherwise they parse QToolTip::text() as HTML through a QTextDocument and return the plain text, which keeps blanks the way the user sees them. Only the choice of point and viewport differs. The tree picks the centre of the visible part of the item. The memo picks the cursor rect centre, shifted by 2 pixels.

I'll put one static helper in FormTest that takes a viewport and a point. It keeps the waiting, the empty-string answer and the plain-text reading. The two callers then only compute their point. The fixture header gains the QHelpEvent, QTextDocument and QToolTip includes, and the suites drop them. The existing tooltip tests should pass unchanged. That includes the empty answer when no tooltip appears, and the wait before each hover, so a fading tooltip left from a previous hover is not read as the new one.